When a btrfs file carries the no-copy-on-write attribute (chattr +C), asking to compress it fails with only a generic errno message such as "Invalid argument". The user cannot tell why. The command should say that the file is marked no-copy-on-write and that btrfs does not compress such files.

In LinuxFolder::SetFileCompression, the btrfs path calls SetBtrfsMark and then RewriteBtrfsFile inside one condition. Any failure from either step goes to Fail(ErrnoReason(errno)), so the message is just the raw errno text. Setting the compression mark on a file with the no-copy-on-write attribute fails with EINVAL, because that attribute excludes compression. "Invalid argument" does not tell the user that chattr +C is the cause.

I split the condition so that the mark step's errno can be read on its own. If SetBtrfsMark fails with EINVAL, the reason names the no-copy-on-write attribute. Any other errno still falls back to ErrnoReason. RewriteBtrfsFile keeps the generic path, since its EINVAL would mean something else. I need errno to still hold the mark call's value when it reaches Fail, which holds because nothing runs in between. The same EINVAL may also come up when decompressing, so the wording should not suggest the failure happens only on compression. A test should set +C on a file in a btrfs scratch folder, request compression, and check that the reported reason names no-copy-on-write rather than "Invalid argument".